The AI client and the feed update check each build the same overall deadline for a network reply: a single-shot timer that aborts the reply and stops once the reply finishes. The logic is duplicated. It should live in one shared place, so both callers behave the same and a fix only has to be made once.

In AIClient::transfer I parent a single-shot QTimer to the reply, connect its timeout to QNetworkReply::abort and finished to stop, then start it with timeouts.deadline. FeedUpdateController::fetch repeats the same five lines with transferTimeout_ * kDeadlineInTransferTimeouts. Both exist because the inactivity timeout restarts on every byte, so a reply that trickles in would otherwise never end. I am pulling this into a free helper, abortAtDeadline(reply, duration), in a new platform header. A base class or a wrapper object would add more structure than a timer needs.

The timer should stay parented to the reply, so it is freed with the reply and never outlives it. The QTimer include can probably go from this file, but I still need to check that nothing else here uses QTimer. The FeedUpdateController file needs the new include as well. A test should confirm that a reply still streaming past the deadline gets aborted, and that a reply which finishes early is not.